After exporting a cut, going back into the cut view, dragging both handles out to the ends of the file and exporting again does not behave like exporting the whole file. The whole file's own analysis should come back at once, without analysing anything, and the save dialog should open only once the whole file's plan is ready, proposing "set (Leveled).wav". In every case, the cut view should close once the export dialog opens. Otherwise the user may get the last cut's result instead of the whole set.

In the cut flow, startExport from the cut view analyses the selected range first. It opens the save dialog once that range's plan exists, then brings back the ride view with the cut's analysis in place. The existing test checks the ride button comes back and the analysis starts at 5 s, but never checks that cut mode is actually left. I'll add that check, because the new case depends on it. The cut view is entered again with setCutMode (true) and asserted to be on.

The gap is a cut whose handles sit at 0 and at the file's full length. That is not a cut at all. Probably the code treats it like any other range: it either analyses the whole file again or keeps the previous cut's analysis and plan. What I want is that a full-range "cut" restores the whole file's analysis object, the very same one, so the test compares pointers against the one saved before any cutting. The state should go straight back to ready with no analysing phase. The dialog must not open right away on a stale plan. It should wait until the plan for the whole file exists, because after the earlier cut the current plan belongs to the cut. The whole file's analysis is probably kept around somewhere already, but I still need to check where it is held and whether its plan has to be rebuilt.

The test should pin down several things. The state is ready immediately after startExport. The analysis is identical to the original. The number of save dialogs stays at one until pumping. Once the second dialog appears, the plan covers 20 s of samples and cut mode is off. The proposed name is the source's own leveled name, "set (Leveled).wav", not the earlier cut's "cut.wav".